Typing a character that the dictionary's code page cannot represent, such as Cyrillic in a CP850 dictionary, gives no useful result today. Such a key should type the character's spelling in that page when one exists. Otherwise the key should be refused with a readable explanation, so the user knows why nothing appeared.

Today ReadKey hands back whatever the display returns, after checking for a pushed-back key. Nothing maps a typed Unicode character to the dictionary's code page, so callers get a code they cannot store. I translate typed keys in ReadKey itself, so every caller benefits. If codepage::FromUnicode gives a byte, that byte is returned. Otherwise I take the transliterated spelling, return its first byte and queue the rest, so later ReadKey calls return them one after the other, as if they had been typed. If the spelling contains a character with no byte, or no spelling exists, I return key::Refused. A separate accessor keeps the reason in UTF-8 for callers to show.

A pushed-back key still comes before the queued spelling. The queue is cleared when a screen opens, so a half-read spelling cannot leak into the next screen. Tests should pin down the direct byte, a spelling read across several calls, refusal, the message text, and the queue being dropped on OpenScreen.